Pointing the tool at a file that is not a VB6 project, such as a form file, a group file or a plain text file, does not get a clear refusal. The file is read as if it were a project. Depending on its lines, the user gets an odd "unusable line" error or a report that means nothing.

A file that is no project should be refused with a clear Japanese message saying so. A project group file should get its own message telling the user to run groups from the command line. These are usage mistakes, so they should be shown as cautions, not as errors.

Today `ProjectFileReader::Read` opens the file with the model's encoding and hands each line to `TakeLine`. It returns `Status::BadInput` with the file and line number at the first line it cannot use, and otherwise returns `reader.status()`. Nothing checks that the file is a project at all. An empty file reads as an empty model, and a .frm or a text file either yields a meaningless model or fails at some line. Every VB6 project file carries a `Type=` line, so that is the mark I will test for.

I will keep reading to the end of the file even after an unusable line. Values stop being taken at that point: the unusable status is recorded once, and `TakeLine` is called only while it is still ok. After the loop, a read failure from the reader comes first. Next, a file with no `Type` key is refused with `Status::WrongKind`, whose message is either `kNotAProject` or, when the first line starts with "VBGROUP" in any case, `kProjectGroupNotRun`. Only a typed file reports the recorded unusable line. I considered stopping at the first bad line as now, but then a passwd-like file with a bare "Name" line would be blamed for its line instead of being called no project. I also considered demanding `Type=` on line one, but a `Type=` that comes after other keys should still count.

The presence test goes through `MatchKey(line, "Type") == KeyMatch::kValue`, so the same rules apply as for other keys. "TypeLib=x" does not count. A line with leading whitespace such as " Type=Exe" does not count either, just as " Title=ignored" is ignored. Lowercase "type=Control" does count. The subtle case is a real project whose unusable line precedes `Type=`. It must still fail as `kBadInput` at that line, here "(1)", not as no project. What was read before a failure stays in the model, as before.

The WrongKind status has to surface as a caution. The other tests expect the command line to print "注意" and exit with 2 for f.frm, notes.txt and g.vbg. In the stages it should appear as a 注意 box, with `refused_project()` becoming true. Those paths probably need wiring where the status kind is mapped, and I need to look at that.

Many existing fixtures have no `Type=` line and would now be refused. In this file I will rename the raw helper to `ReadAsIs` and make `Read` prepend "Type=Exe\r\n". That shifts every line number by one, so the unusable-line message moves from "(3)" to "(4)". The single-value-keys test drops its own Type line because `Read` now adds it. The empty-file test becomes one about a project with only its `Type` line, which should read as an empty model. Fixtures in the stage and fault-input tests also get a leading `Type=Exe`, including the random-bytes project and its line number.

A new table-driven test should pin down the refusals on raw bytes:
- an empty file, a form file, a passwd-like file, and "TypeLib" with an indented " Type=Exe" all end in the no-project message;
- a VBGROUP file ends in the group message;
- a bare "Name" before "type=Control" fails as bad input at line 1;
- "Name=n" followed by "type=OleDll" reads cleanly.

Each case should check both the status kind and the end of the message.